The main window exposes every control as a public member, and tests and other code reach straight into them. The window should keep its controls to itself. The line-box helpers it keeps privately should work on the boxes alone, so they can be reused and tested without a whole window.

Today MainWindow lists its group boxes, the five LinkComboBox boxes, their labels, radio buttons, checkboxes, status panels and menu actions as public pointers. Tests read them as w->Baud and similar. Three private members of the window work only on the link boxes: chosenLine() builds "4800,N,8,1"-style text, choosePrinter() puts a port and a line into the boxes, and describePorts() sets each Port item's tooltip and accessible description. The controls are moving behind a privately inherited form, and linkBoxes()/linkLabels() are leaving the window. So these three should become free functions next to Porta_Click. chosenLine and choosePrinter take a LinkBoxes, and describePorts takes the Port combo. Keeping them as members would tie them to the window for no reason.

The edge cases need writing down. While a box has no selection, chosenLine gives "4800,N,8,1". choosePrinter must run each box's reaction as an operator's pick would, so choosing LPT1 still greys the line boxes. Tests now find controls by objectName through a findChild helper. They should pin down that fallback line, that choosePrinter triggers the reactions, and the Port tooltips.